When a structure is brought into the editor, hydrogen counts get pinned as overrides too often. Any atom whose count the molecule fixes, through explicit hydrogens or a bracketed charged atom, arrives with a frozen count, even when that count is exactly what the editor would derive itself. A carbon with two explicit hydrogens ends up pinned at three, and a carbanion at two. Later edits then cannot update those counts. Only counts the editor would not reach on its own should become overrides.

Today the conversion to a parsed structure pins a hydrogen count whenever the molecule fixes it. The existing test shows this: the first carbon, with two explicit hydrogens plus one implicit, is pinned at three, and the [13CH2-] atom is pinned at two. The plain middle carbon gets no pin. In both pinned cases the number equals what the editor computes from the element, charge and bonds, so the override adds nothing and only stops later edits from adjusting the count. The CML reader also carries its own list of file-given counts in BuiltMolecule::hydrogenCounts. drawAfreshFrom3d then has to remap that list through the indices kept by layOutKeepingStereo and refresh each given count from getTotalNumHs after the hydrogen atoms are stripped.

I want the decision to depend on the molecule alone. The conversion should compare the atom's total hydrogens with what the editor would assign, and pin only when they differ. I'd rather not keep threading a per-format list through layout, because the molecule already records what matters: NoImplicit plus NumExplicitHs. That lets applyHydrogenCounts drop its BuiltMolecule parameter and lets drawAfreshFrom3d just call layOutKeepingStereo. Other readers and any other users of hydrogenCounts or FileHydrogenCount still need a look. Charge is the edge case to get right: the carbanion's two hydrogens follow from its charge, so they must not be pinned, while its charge and isotope overrides stay.

The test should pin down three cases. The carbon whose explicit hydrogens reach the default gets no override. A carbon forced to one hydrogen with NoImplicit gets exactly one. The carbanion keeps charge −1 and isotope 13 but no hydrogen override. The CML test should check the flags on the library atoms instead of the removed list.